The code that builds a site record from one row of a text-held .bim is written twice. The bed conversion path has one copy and the bim site reader has another, so the two can drift apart. Bed conversion should fill its site exactly the way read_bim_sites does. It should also keep reusing the site's string buffers when it does so.

Today convert_bed_site has its own branch for when src.sites() is empty, meaning the .bim was opened as text. That branch calls bim_text().fields(i), assigns chrom, ref and alt into o.site, and runs parse_site_position on pos. read_bim_sites does the same mapping on its own, inside its parallel_for, but it builds a new SiteInfo from freshly made std::strings. These are two copies of one row-to-site rule. If someone changes how position is parsed or which columns are used, the converter and the reader could stop agreeing.

I'll move the mapping onto BimText as a member that fills a caller's SiteInfo in place. I'll use assign on the strings and not build a new object, so the converter keeps reusing o.site's buffers row after row. read_bim_sites will call the same member on sites[i], which starts default-constructed, so nothing changes there. A test should check that a site converted from text-held .bim rows matches the one read_bim_sites gives for the same row, including the parsed position.